When a stage places many characters or items in its layout, summons during play stop working far too early. The cap on characters and items counts everything present, including what the stage placed itself, so a busy stage leaves little or no room for anything play creates. The cap should apply only to what play makes, however many the stage placed. A placed character or item that leaves should not open room for a summon. One that play made should open room for exactly one more. Otherwise rich stages lose summons they should have.

Today the summon paths compare the stage's whole list against the cap. The existing character test shows this directly: it resizes `m_CharaList` to `kMaxCharas - 1`, summons 127 copies, and expects the list to reach exactly `kMaxCharas` with `m_CharaSerial` advanced by one, then to stay there. The item test does the same with `m_ItemList` and `kMaxItems`. So a stage that places 100 characters has only `kMaxCharas - 100` summons left. The cause is that the limit is taken from the list size, and the list mixes what the stage placed with what play made.

The simplest fix the code suggests is to subtract the number placed from the list size. That is wrong. Once a placed character leaves, the size drops and room appears, and I don't want that. Counting from the serial is also wrong, because the serial only ever rises and would never give room back when a made object leaves. I want the stage to keep its own count of made characters and made items, and to expose it as `MadeCharas()` and `MadeItems()`. That count goes up only when play adds something and goes down only when a made one is erased or removed. That means every add and removal has to go through the stage, through `AddChara`, `EraseChara` and `RemoveItem`, and those calls need to know whether the object was placed or made. Probably placed objects can be told apart because they are numbered first, with made ones numbered after them. I still need to check that every existing removal site uses these paths, including deaths, taken items and stage resets, so the count cannot drift.

There are edge cases. A multi-copy summon must make only as many copies as there is room for: with one slot free and 127 copies asked, exactly one appears and the serial rises by one. When the cap is full, a summon makes nothing and uses no serial. Placed items take serials too. After placing 50 items and filling the cap, the item serial is `placed + kMaxItems`. So the serial count stays shared even though the cap does not. `SetStage` has to start the made count at zero whatever it places.

The tests should run each scenario twice, once with nothing placed and once with a crowd placed. For characters that is 100, placed as one definition with `nCopies` 99. For items it is 50 copies of the item definition. Both run under `SCOPED_TRACE` so a failure names its case. The character test adds `kMaxCharas - 1` made characters by hand and then summons twice. It checks that the list holds `placed + kMaxCharas` and that `MadeCharas()` equals the cap.

With a crowd placed, the test erases the first list entry, which is a placed one, and checks that a summon still adds nothing. Then it erases the last entry, a made one, and checks that the count drops by one, a summon refills it, and the serial ends at `serial + 2`. The item test summons `kMaxItems + 1` times, checks the size and the serial, and then runs the same two removals. At the end the serial must be `placed + kMaxItems + 1`.

The names of both tests change to say the cap applies to what play makes, whatever the stage placed. The comments above them change to describe the rule about room.